The plugin refuses any symbolic link in place of its own files (settings, whitelist, dump). That breaks installations that link the settings file into the working directory. A link made by root or by the plugin's own user should be followed when it points straight at the file. A link made by anyone else, or one pointing at another link, should still be refused, and the error text should say so.

Today OpenOwnFile just calls OpenRegularFile with O_NOFOLLOW, so every link fails with ELOOP. ReadWholeOwnFile goes through ReadWholeRegularFile with the same extra flag. FileRefusal says "a symbolic link is refused". I want to keep that first attempt. Only when it fails with ELOOP do I look at the link itself. I open it with O_PATH | O_NOFOLLOW, fstat it, and check that it is a link owned by uid 0 or geteuid(). Then I readlinkat on that same descriptor with an empty name. That way the owner and the target come from one link even if the name is swapped in between, so a separate lstat plus readlink on the path doesn't fit. A relative target is resolved against the directory part of the path. I then open the result again with O_NOFOLLOW, so a chain of links is refused. An empty or failed read, or an owner who doesn't qualify, restores errno to ELOOP. The target buffer is 4096 bytes, with one byte kept spare.

ReadWholeOwnFile has to route through OpenOwnFile. That means splitting a ReadAll(fd, content) out of ReadWholeRegularFile, which then drops its extraFlags parameter. The config reader should take its message from FileRefusal rather than hard-coding the old text, and the header comments need updating. Tests should check that a link to a link stays refused and that the test user's link to a file reads through. When lchown to 65534 works, that stranger's link should be refused. The hostile-directory test should only expect the new message when it can make such a link.